The screenshot tour stops at the archive of previous tournaments, so the two new windows are never opened or pictured: the season ranking and the seeding of players. The tour should capture both, so the documentation's images cover them and a dialog that fails to open makes the run fail.

This file drives the application through a scripted session. Each step queues a Dialogs::script callback that takes a screenshot with shot(), then calls a main-window handler such as PredchoziTurnaje1Click. At the end, Dialogs::unanswered() is checked, so any scripted dialog that never opened fails the run. The ranking dialog reads the archive, so its step belongs right after the three closed tournaments have been looked at. Seeding goes through checkSeeding, so probably it only makes sense once the running "Podzimní pohár" has its ten players registered and before draw().

For the ranking step, I open Zebricek1Click and only take the "zebricek" shot. For seeding, the script presses "PodleZebricku" so the picture shows the ranking-based order, takes the "nasazeni" shot, then presses "Button2" (Storno) so the draw that follows runs on an unchanged field. Both steps need the TZebricek and TNasazeni headers included here. The button object names still need checking against the seeding dialog. If Nasazeni1Click's check refuses, no dialog opens and the unanswered count flags it. That is the behaviour the test should pin down.